While a modal route's barrier fades in, the whole route gets repainted at every animation step. That repaints the dialog each time, and a dialog made of many parts spends most of each frame doing it. The dialog should stay untouched during the fade, and once the fade ends the barrier must show its full final colour everywhere, including around rounded corners.

At present the valueChanged handler of the fade animation in the ModalRoute constructor stores the new _opacity and then calls update() with no region. Every step therefore invalidates the whole route, and the content widget, which is a child sitting on top of it, gets repainted each time. That repaint is the cost. My fix is to invalidate only rect() minus _content->geometry(), and to fall back to the full rect when _content is null. Clipping by geometry is rectangular, so a rounded dialog's corner pixels lie inside that rectangle and are never refreshed as the barrier darkens. To cover that, I connect finished to a plain full update(), which paints the last value everywhere once.

A test should open a route with a long transition and wait until the animation is gone. It should then check that the content was painted only a few times (at most 3), that points outside the dialog, including ones right beside its corners, show the barrier colour blended over the screen below, and that the dialog's centre still shows its own colour.